The privileged test helpers for quilvane-filterd can do only two things today. They can run a probe as the test process itself, with stdout captured, and they can connect to the control socket as root. That makes it impossible to test per-user behaviour. We need to check that each user's name list applies only to that user's processes, that root's list applies to every process, and that a client sees only the records of its own user's processes. For that, tests need to run programs and open control connections as other, throwaway users, and clean those users up afterwards.

Right now `runProbe` makes a pipe and forks. The child's stdout goes to the pipe and stderr to /dev/null, and it runs `execl` with the path, the mode and the port as text. The parent closes the write end, waits, closes the read end and reports the pid and the exit code. Nobody reads the pipe. The child always runs as the test process, which is root, and always gets the inherited environment. `ControlClient::connect` likewise connects as the calling process. The service reads the peer's credentials when the connection is made, so root's tests can only ever pose as root.

I want to generalise program launching. `startProgram` takes an argv vector and a `RunOptions`. The options hold an optional uid, a gid, supplementary groups and an environment, where an empty environment means inherit. The argv and envp char arrays are built before `fork`, so the child only has to drop privileges and exec. Drop order matters: `setgroups`, then `setgid`, then `setuid`. Once the uid is gone the group calls would fail. Any failure exits 126, which a test can tell apart from 127 for a failed exec.

I want a pipe on the child's stdin rather than on its stdout. Then a test can keep a program alive, and `StartedProgram::finish` writes a newline, closes the pipe and waits, returning -1 when the child did not exit normally. `runProgram` is start plus finish. `runProbe` becomes a thin wrapper around it, so existing callers keep their signature, but their probes now get that newline and EOF on stdin. Stdout goes to /dev/null. Whether any probe relied on stdout being a pipe, or does something different with input on stdin, still needs a look.

Connecting as another user is the trickier part, because it happens inside the test process, which may have threads. The libc setuid family is applied to every thread of the process, so I use raw `syscall(SYS_setresuid…)` and friends, which change only the calling thread. First I save the current groups with `getgroups`. Then I set the target groups, `setresgid(gid, gid, 0)` and `setresuid(uid, uid, 0)`, keeping the saved ids at 0 so the thread can switch back. After `connect` I restore the uid first, then the gid, then the groups, because restoring the gid and groups needs root again. If the setup fails part way, the function returns nullopt without restoring anything. That edge is worth noting; tests probably assert on nullopt and stop.

For the users themselves, a `TemporaryUser` runs `useradd --no-create-home --shell /usr/sbin/nologin` and looks up the uid and gid with `getpwnam`. Before adding, it runs `userdel` on the name first, so a leftover from an earlier run that crashed cannot make the create fail. The destructor calls `userdel` too. The names will include the pid, so concurrent runs do not collide. The header needs the declarations, and the source file needs the pwd, grp and syscall includes.

The test should pin down several things. User A's list refuses A's probe while B's empty list leaves B and root free. B's list cannot block A or root. A's client gets A's refusal records but never B's, while root's client sees them all. Root's list blocks B. To reach the socket, the temp users get group 0 in `connectAs`, and the directories are made 0755.